When a benchmark run starts from the command line, nothing says whether the machine is in a state that will skew the figures. A powersave governor, battery power, busy background programs or a hypervisor can all drag scores down without notice. The run should warn about these conditions up front and record them in the run's output, so that a low score can be explained later.

Right now runBenchmark measures the clock, prints the CPU and system rows, and goes straight to the fallback warning and the run. The RunContext it builds carries the result, machine facts, plan, suite, mask, priority grant and the start and finish times. Nothing about what the machine is doing around the run is captured. I want to sample the conditions once, just after the system rows are flushed and before the run begins, so the snapshot describes the state the run actually starts in. The sample comes from ident::sampleRunConditions with platform::nativeOsFactsSource() and machine.virtualMachine. I print each entry of ident::conditionWarnings to err with a "Warning: " prefix, which keeps stdout clean for the text and JSON output.

I keep that same sample and pass it into RunContext rather than reading the conditions again at output time. Sampling twice could disagree with the warnings already printed, and a reading taken after the run would mostly show the benchmark's own load. RunContext needs the new conditions field. The JSON writer probably also needs to emit the conditions and their warnings, and its schema version should go up. A test should pin the conditions block in the JSON, including the warning texts, and confirm that a quiet machine produces no warnings.